The recording session has no test in which the video thread runs while sound is delivered from another thread. The shared clocks and the writer are therefore never checked for races under TSan. I want a test that exercises the two together, including a pause and a resume, and confirms that audio stays evenly spaced.

The existing tests cover the video thread on its own, such as starting it and seeing it end within the stop wait. Sound is tested with a supplied clock. Nothing drives onAudioChunk while the real video thread is ticking, so any unsynchronised access to the writer or the session clocks from both threads goes unnoticed.

I'll use a SoundRig with the clock cleared and runVideoThread set. The loop sleeps briefly, feeds an audio chunk, and calls onStatusTimer each time. It pauses on iteration 10 and starts again on iteration 15, so the pause and resume race with the video thread too. After stop returns 1, the test checks that advances and aacEnds are both non-empty and that consecutive aacEnds differ by exactly 32. Across the pause this matters: resuming must not leave a gap or a jump in audio end times. For TSan to see the lock the real writers take, the fake writer's videoFrame must hold the SessionGuard on job.lock. Otherwise its log pushes would be reported as races that the production code does not have.